Table writes and flushes lose errors or leave the table inconsistent when the disk misbehaves. A failed flush of the memo file is ignored, so commit reports success. If a record write fails and putting the old image back also fails, nobody is told. If the record is written but its index keys are not, for example on a full disk, the record and the index no longer agree. The fallback to read-only opening still relies on errno, which a file layer that is not POSIX does not set. Every failure should say what went wrong, and the record and its keys should stay consistent or the message should say the indexes need rebuilding.

Today `Table::open` tries a writable open and, when that fails, checks `errno` for `EACCES` or `EROFS` to decide whether to retry read-only. File access is moving behind the base file system, with real, in-memory and deliberately failing handles that report results rather than set `errno`. So this check can no longer be trusted. I want `m_file.open` to pass back a `qly::ErrorCode` through an optional out-parameter, and to fall back only on `ReadOnly`. That lets me drop `<cerrno>`. In `create`, the cleanup of half-written files should go through `removeFile` rather than `std::remove`, probably so that it reaches the same file system.

The flush paths currently swallow their causes. `commit` replaces whatever `sync` knew with a bare "Cannot flush" message, and it ignores `m_memo.sync()` completely. A commit whose memo data never reached the disk would report success. I'll make `sync` take the error string and fill it, and treat a memo sync failure as a commit failure. `create` gets the same `sync(error)`, and its generic "Cannot write" message stays as the fallback only when `error` is still empty.

In `writeRecord`, a failed write already tries to restore the old image, but it writes the restore's error into a throwaway string. I'll append that error, naming the record number and path, as "may be damaged". I'll also bump `*m_generation` on the failure path. A short write may have changed bytes on disk, so anything cached against the old generation must not survive it.

The harder case is `endWrite` failing after the record image was written successfully. The current code just returns false, leaving new data under old keys. Rather than ignore it or only report it, I'll undo it as a change of its own. I'll call `beginWrite`, write the old image back, bump the generation, and call `recordWritten` with the new and old images swapped so the keys revert, then call `endWrite`. The keys may only revert in memory if the disk is still full; the index layer should then write them with the next change that succeeds, which still needs checking. If the restore write fails, the key revert fails, `beginWrite` failed, or the closing `endWrite` fails, the error gets a "may disagree (rebuild the indexes)" note. I still attempt the record restore even when `beginWrite` fails, because a correct record image is worth having anyway. I only call `endWrite` when `beginWrite` succeeded, so the observer's begin and end calls stay paired.

Tests should use a file system that fails on purpose. A failing data or memo sync should make `commit` return false with the underlying message. A failure in `endWrite` should leave the old record image and the old keys in place. A restore write that fails should add the "may be damaged" text. A failing undo should ask for a rebuild. A file that can only be opened for reading should still open read-only through the new error code.